The workstation screenshot test builds its own demo run: a test database, sign-in, a maximised main window, and teardown. A new screenshot test for the charge window needs the same demo start-up and the same screenshot saving. Copying that code into each test would let the copies drift apart, so it should live in one place for all demo screenshot tests.

Today `demoPatientOnTheWorkstation` does all of the setup itself. It turns on test mode for `QStandardPaths`, makes a `TestDb`, points `Global::DataFolder` at it, signs in through `startSignedIn`, then resizes and maximises the main window and waits until it is exposed. A local struct's destructor unloads the forms and releases the session. `shoot` reads `TARQUEL_WORKSTATION_SCREENSHOTS`, returns without saving when it is empty, waits 300 ms and saves a PNG. The charges screenshot test needs exactly this sequence, so I am moving it into the shared test support as a `DemoRun` object and a `saveScreenShot(widget, variable, name)` helper. The environment variable becomes a parameter because each test uses its own folder variable.

`DemoRun` cannot use `QVERIFY` inside its constructor. Instead it leaves `main` null when sign-in fails or the window is never exposed, and the test checks that with `QVERIFY(run.main)`. The teardown goes in its destructor, so the session is released even when a check fails early. `saveScreenShot` returns true when the variable is unset, which keeps the old behaviour of skipping silently. The workstation test should behave exactly as before.